openNoFollow, used on the program's own temporary names, refuses symbolic links but still opens a hard link to a file elsewhere. It also cannot read a journal that another user's run left read-only in a shared folder. Both kinds of planted name should be refused, and such journals should stay readable and applicable.

On Windows, winOpenNoFollow first rejects names that standingOf reports as a link or hidden link. It then goes through openWith with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, which probably asks for the same write access openExisting does. That open fails on a file the current user may only read. A hard link shows no reparse point, so it opens like any ordinary file. None of our own temporary files ever has a second name, so a link count above one can only mean a planted name. I'll call CreateFileW directly instead of openWith. It asks for GENERIC_READ only, shares nothing so the file stays held the way openExisting holds it, and keeps FILE_FLAG_OPEN_REPARSE_POINT for a link made after the look.

Once the file is open, GetFileInformationByHandle gives nNumberOfLinks. If that is above one, I close the handle and return through refuseLink, which should leave ERROR_CANT_RESOLVE_FILENAME. If the query itself fails, I keep the file rather than refuse it. The POSIX openLocked needs the same treatment: O_RDONLY when it does not follow links, plus an st_nlink check. The doc comment in the FileOps header should describe both refusals and the read-only access. Tests should plant a hard link and expect null with ERROR_CANT_RESOLVE_FILENAME. Removing that name must leave the other file's contents intact. An ordinary user must still be able to open a read-only file through openNoFollow.